The settings bar decides how many columns go in its first band from its cells' minimum widths. Its content, though, is never laid out narrower than its size hint, so a split that should fit can run past the area. This gets worse once combo boxes elide their text and report a small minimum. The band split should reflect the width the cells really get, so the settings fit without overflowing.

Right now `BandedGrid::columnWidths` gives each original column the widest `minimumSize().width()` among its shown cells. The first band then takes the largest k (at least half the columns) whose grid fits. The bar's content expands inside a scroll area and never goes narrower than its size hint, so the cells always get at least their hinted widths. Judging the fit by minimums therefore accepts splits that don't really fit. Combo boxes that elide, with a minimum of only a few characters, probably widen this gap, because their hint can still follow their longest text.

The fix is to take the larger of each item's minimum width and size hint. I keep the minimum as well because a widget can report a minimum wider than its hint. Lowering the scroll area's minimum instead would not help, since the content still claims its hint. The header comment has to describe the new rule. A test should set up a cell whose hint is wider than its minimum and check two things: `columnWidths` reports the hint, and the first band takes fewer columns when the hinted grid exceeds the area. It should also cover a cell whose minimum exceeds its hint.